A folder scan reads thousands of song files, and each file is queried on the file system more often than needed. The listing has already found each entry to be a regular file, yet tag reading looks it up again just to rule out FIFOs and devices. Scans should skip that redundant per-file lookup. FIFOs and devices still must never reach a plug-in.

Today TtaggerLoader::ReadFileTag finds the plug-in for the file's extension and then calls platform::EntryInfo on the name. It returns nullptr when the entry is a system entry or a folder, because a FIFO or a device would block the plug-in's read for good. Callers that open a single file by name need that guard. The scan path is different: ReadNewSong already has the file's time from the listing, and the listing holds regular files only, so the extra stat is pure overhead repeated for every file. I'll add a listedAsFile parameter, defaulted to false, to ReadFileTag and ReadSongFile, and skip the EntryInfo check only when it is true. ReadNewSong passes true. Every other caller keeps the check without being edited.

The WAV reader does a similar second lookup. It looks the file up again by name to size it through std::filesystem::file_size. I'll have it read the header through the descriptor it already holds and size the file with fstat on that same descriptor. The truncation still applies only if S_ISREG holds and the real size is smaller than the header claims. Tests should pin two cases. A FIFO passed by name with the default is still rejected without blocking. A WAV whose header overstates its size is still timed by the bytes actually present.